When a catalogue file is copied onto a server, a number the file keeps as text such as "1200,5" is stored as the number the program reads in it. A text like "1,200" can mean one thousand two hundred or one point two, and the copy has no way to tell which the file uses. It may store the wrong figure without anyone noticing. Ambiguous texts should stop the copy unless the user says which decimal separator the file uses, via an option named `--decimal-separator`. Every converted text should also be listed, so the stored figures can be checked.

Today the `--copy` path of `--server` reads each text figure as a number, stores the result, and stops only when a text is no number at all. The header comment and the usage message in `main` document only `--copy <catalogue file> [--merge]`. The problem is the comma: "1,200" parses either as a decimal comma or as a thousands separator, so a silent choice can put the wrong figure into reels that are supposed to carry their figures over exactly.

I'd rather not guess from the rest of the file, because one file can hold some reels that settle the question and others that don't. So a text that reads both ways stops the copy, just as an unreadable text does. The user then resolves it with `--decimal-separator .` or `--decimal-separator ,`, accepted only inside `--copy`, and it is documented next to `--merge` in both the header comment and the usage string. Converted texts are listed so the user can review them. I'll also spell out in the comment that the server's next key never goes back to one it handed out before. The copy code still needs a check that it actually keeps to that.

The argument parsing and the conversion routine, probably in the server catalogue tool, have to take the separator. A separator other than "." or "," should be rejected with the usage message. Unambiguous texts such as "1200,5" must keep working without the option. Tests should cover that "1,200" stops the copy with no separator given, and reads as 1.2 with "," and as 1200 with ".". They should also check that nothing is written when a copy stops, and that converted texts appear in the listing.